Lists of names in the reports and on the overdue page come out in the wrong order for Turkish. The school dropdown and tied entries in the ranked counts are ordered by character code, so names starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z. They should follow the Turkish alphabet, ignoring case.

Today the school names reach the combo box in their container's own order, which is probably plain QString comparison by UTF-16 code unit. The counted reports break ties with the SQL "order by 2 desc, 1", which compares bytes. Either way, ç sorts after z and capitals sort apart from small letters. I want one comparison that other places can call, declared next to cellText and dayText. I am choosing a fixed alphabet table over QCollator because I want the same result on every machine, whatever locale it runs under.

Each character gets a place. Code units below 0x30 come first, then digits, then letters. Letters go by their index in a string of small and capital pairs, halved, so case does not matter. Dotless ı pairs with I, and i pairs with İ. Anything else goes after, by code. When one string is a prefix of the other, the shorter one comes first. Strings that differ only in case compare equal, so callers should use stable_sort. A test should check that "Cumhuriyet" comes before "Çankaya" and "Çankaya" before "Dede", that "ışık" comes before "iz", that case is ignored, and that digits come before letters.